When kvoblk_set_pat_file cannot get memory to copy a new pattern file name, the block silently ends up with no pattern file name at all. It should keep the name it already had, and the history should say why the new name was not stored.

Right now kvoblk_set_pat_file copies the new name first, because the new name may be the old one, and then frees s->pat_file and stores the copy. If copy_text fails for a non-empty name, the copy is null. The old name is still freed and replaced by null, so the block loses its pattern file without a word. That looks exactly like a deliberate clear with null or "". The fix is to tell a failed copy apart from a requested clear. When a name was given but no copy came back, I write the head line and "Out of memory for the pattern file name", then return before touching the stored name. This matches how kvoblk_set_blkid already reports its own failure. The header comment should also say that the old name is kept.

The test I'm adding goes in the AllocSweep block guarded by the #endif. It sets "old.pat" and makes the heap fail on the next allocation with heap_fail_after(1). Then it sets "new.pat" and checks that the heap failure was reached. It also checks that kvoblk_inq_pat_file still returns "old.pat" and that the history holds exactly the expected message. A null or empty name still clears the stored name, as before.